The `sheet` command handles its output file differently from the other commands. Asking for `-o -` is rejected as wrong usage, but every other command treats `-` as standard output. So a sheet cannot be piped the way any other output can. Also, when a sheet replaces an existing file, the new file should keep the permissions the old one had rather than getting default ones, so that a private (owner-only) file stays private. An earlier file must still be left untouched when the new sheet cannot be printed.

Right now `sheet` with `-o -` counts as a usage error. The `wrongUsage` test pins that down with its own case that expects failure. `intoAPipe` only checks that writing to `/dev/stdout` works when stdout is a pipe. So `-` gets no special meaning for `sheet`, even though the new test comment says it is standard output for every command. I want `sheet` to go through the same output path as the other commands. Then `-` writes the PDF to stdout, and a real path is written the way the others write files. That probably means writing beside the target and renaming over it. The existing test already requires an earlier file to survive a failed print, which suggests a replace-on-success scheme.

If the file is written and then renamed into place, the new file is created with default permissions, and the existing file's mode is lost. That matters if someone has deliberately made a sheet owner-only. The replacement should copy the earlier file's permissions. I still need to check whether the shared writer already does this or whether it has to be added.

For tests, I drop the `-o -` case from `wrongUsage`. In `intoAPipe` I add a run with `-o -` that must exit 0 and produce output starting with `%PDF-`. In `fileThatCannotBePrinted` I write an earlier file, set it to ReadOwner|WriteOwner, and run a successful sheet over it. The test then checks that the content is now a PDF and that the permissions keep the owner read/write bits and no group or other bits. I mask with 0x7077 so the test ignores the user-specific bits, which Qt may report differently. Then I remove the file, and the existing check that a failed print leaves "earlier" intact keeps running, with a clearer comment.